The geometrical optics window is an empty shell. It opens and can save, but it shows nothing. It should draw a ray diagram for a single lens, mirror or refracting surface whose power the user can adjust. The diagram should show the element, its principal planes and cardinal points, and an object arrow the user can drag along the axis, with its image found by construction rays. A panel next to it should list the power, the principal-plane positions, the radius and the thickness. Arithmetic failures should be reported, not left to produce a silent or broken drawing.

Right now the form is just a constructor and a save override on top of AnalysisWindow, with no state and no drawing. The window needs a real model behind it. I'm keeping the optics out of the widget. The element's properties come from OpticalElement, the conjugate image from ElementImage, and the construction rays from the ray-diagram code as DiagramSegment lists. That way the form only reads controls, asks those types for results and paints them. It also gives the form a public calcElements() and read-only accessors for element(), image() and objectPosition(), so a test can set the controls, recalculate and check the numbers without inspecting pixels.

The controls are a button group for the element type, power and thickness sliders, and a material combo. The panel labels are QLabels inside a group box. Some controls only apply to some element types, probably the thickness controls, so showElementControls() has to hide or relabel them. The centre-thickness label and unit are kept as separate members for that reason. I'm splitting the drawing into small private steps: media, axis and scale, outline, principal planes, cardinal points, the object and image conjugates, segments and legend. The code above shows the order I intend. The object position starts at -1 m. dragObject() moves it on mouse drag and then calls calcElements() again.

Edge cases to cover are zero power, an object at the focal point where the image goes to infinity, and an object dragged across the element. calcElements() must catch arithmetic failures and report them rather than draw garbage. Tests should check the power and the principal-plane values for a known thin lens and for a known mirror. They should also check that an object at the focal point reports an error or an infinite image cleanly, and that dragging updates objectPosition(). The other files this depends on, such as PlotSurface and Slider, still need a look to confirm their interfaces fit.